The termios test for serial settings only checks that applying a record makes the line raw and that reading it back gives the same record. It never checks which framing bits the driver actually receives. A mistake that lands on the wrong CSIZE, parity or stop bits, but still reads back consistently, would pass unnoticed. Mark and space parity in particular depend on CMSPAR. The test should pin the exact framing bits and the speed for each supported record. It should also confirm that framings the hardware cannot express are rejected and leave the line as it was.

Today the test takes five Dcb records, builds a cooked termios with cooked_line(), and calls apply_dcb_to_termios on it. It then checks that input, output and local processing flags are cleared, converts the line back, and compares baud rate, byte size, parity and stop bits with the original record. That round trip is the weak point. If the forward and backward translations share a mistake, for example mark parity mapped to a bit pattern that the reverse mapping also recognises, the test stays green while the driver gets the wrong framing.

So I want the expected hardware view spelled out per record. Each row carries the Dcb, the speed_t constant I expect, and the exact mask of CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. I compare c_cflag masked to those bits so that unrelated control flags don't matter. I check both cfgetispeed and cfgetospeed, because setting only one direction is an easy slip. I keep the existing raw-mode and round-trip checks inside the same loop. They still matter, and folding them in avoids a second table that could drift from the first.

The rows need to cover every byte size from 5 to 8 with no parity. Even parity appears with two stop bits, and odd parity with one and with one and a half. The table also has mark at 8 bits with PARODD and CMSPAR, and space at 6 bits with CMSPAR but no PARODD. One-and-a-half stop bits at 5 data bits should come out as CSTOPB, since that is the only way the hardware expresses it. The SCOPED_TRACE should print the byte size as well as the baud. Several rows may one day share a baud, and byte_size is probably a narrow integer, so I cast it to int to keep it from printing as a character.

The other half is refusal. Two stop bits with 5 data bits, one and a half with 8, a 4-bit byte, and a baud like 12345 with no Bxxx constant should all make apply_dcb_to_termios return false. I also assert that c_cflag equals a fresh cooked_line() afterwards. A half-applied line would be worse than a refused one. That means I need to confirm the implementation validates everything before it writes anything. If it clears CSIZE first and then discovers the speed is unsupported, this test will catch it, and the function has to change too.

CMSPAR exists on Linux but not everywhere. The test probably builds only where the header defines it, but I should check that before relying on it. Nothing else in this file needs to move. The Row struct stays local to the test, and the test's name should now say that framing bits are set, not only that the round trip works.